In the lots (Partite) window, a component link that is being typed on the Componenti page can be knocked off its lot. The grid still moves, incremental search still works, and the edit, insert, delete, search and refresh actions stay available. Any of these can move the list to a different lot, or start a new lot, while the link is half entered. Until the link is saved or cancelled, the list should stay on its lot, and closing the window should be refused with the pending message.

Right now the Partite window only ties page changes to the state of the master list. The state of the Ingredienti dataset has no effect on the master controls. So with a link in Insert, the user can click in Griglia, use IncSearch or pnlMaster, or press F3 or F8, and the master moves or goes into Insert under the open link. I'll add a slot, updateLocks, that computes linkOpen. It is true when Ingredienti is open and its state is not Browse. When linkOpen is true, the slot disables pnlMaster, Griglia and IncSearch. Each master action (edit, insert, delete, search, and actAggiorna for refresh) is enabled only if the link is not open and Ds->isEnabled reports that command as enabled. The slot runs on DsIngredienti::stateChanged and on Ds::commandsChanged. The second connection matters: without it, the master's own command refresh would turn the actions back on while the link is still open. I'm disabling the actions rather than guarding each handler so that the keyboard shortcuts go quiet too.

The test opens the window, locates operation "03", and starts a link insert from the Componenti tab. It then checks that Griglia and IB_NavigationBar1 are disabled, and that F3 and F8 leave the master in Browse on the same CODICE. The link must stay in Insert, and closeWindow must fail with kPending as the last message shown. After Cancel, Griglia is enabled again and F3 puts the master into Insert.